Several files look up localized text by bare message numbers. The options dialog caption uses a file-local constant set to 153, and other places pass raw numbers like 315 or 306. This is hard to read and easy to get wrong. Every text lookup should name the message it means, using shared names from the app text header, so the numbers live in one place.

Right now the options dialog keeps its own anonymous namespace holding kMessageOptions = 153. It passes that to app::LangString when it localizes its caption under app::kOptionsDialogSection. The main window, the writer page, the device report and the startup code follow the same pattern with their own scattered numbers. A wrong digit there shows the wrong string and nothing catches it. I want every caller to use named constants from app/Texts.h instead, such as app::kTextOptions here. Then the mapping from name to message exists once. The local namespace goes away entirely, since it holds nothing else.

This file only needs the caption lookup to switch to the shared name. The page localization loop stays as it is. I still need to check that kTextOptions really maps to message 153, or the caption text changes. A test should check that the localized dialog title is unchanged from before.